The runtime converts between its own text types and Qt's QString in several places, and each place does it its own way. The form code has a pair of private helpers, the font code has its own copy of one of them, the program entry point spells the conversion out inline, and the UI layer has a reverse helper of its own. The copies can drift apart, for example in how they treat UTF-8 names versus UTF-16 captions. I want one shared conversion that every runtime and UI file uses, with the same results as today for captions, names, titles and font faces, including non-ASCII text.

Right now the form file has two `qs` overloads in its anonymous namespace. One takes a `std::u16string_view` and goes through `QString::fromUtf16`. The other takes a `std::string_view` and goes through `QString::fromUtf8`. Both cast the length to `qsizetype`. The font file has its own private `qs` with only the UTF-16 overload, which it uses for `design.face`. `ThunRTMain` writes out the same `fromUtf16` call by hand for `project.title`. The UI form has a `view` helper that goes the other way, reinterpreting `QString::utf16()` as a `char16_t` span. The logic is the same everywhere, but it is copied four times and no copy knows about the others.

The problem is duplication, not a wrong result. Each helper sits in an anonymous namespace because no shared home exists. So the next file that needs a conversion will probably write a fifth copy, perhaps with a different cast or an overload missing. I want a small runtime header, `strings.h`, that declares `toQString` with both overloads and probably the reverse `QString`-to-view conversion as well. The form, font, program and UI code would then include it. I could have moved `qs` into `twips.h`, since the form already includes it. But that header is about units and fonts, so text conversion does not belong there, and a name as short as `qs` is too vague for a shared interface. `toQString` says what it does.

In the form code, every `qs(...)` call becomes `toQString(...)`. That covers the window's object name and title, menu and menu item captions and names, the captions of CommandButton, Label, TextBox and CheckBox, the control object name, and the lookup in `find`. Overload choice must stay the same. `design_.name`, `menuDesign.name` and `item.name` are narrow strings and must still decode as UTF-8. The captions are `u16` and must still decode as UTF-16. If the header declared only one overload, narrow names would fail to compile or convert badly, so I need both. After the switch, the old `qs` definitions have to go from the form and font files, along with `view` in the UI file, or the anonymous-namespace copies would linger as dead duplicates.

Edge cases: empty views, where the data pointer may be null but the size is zero. Non-ASCII text, such as the default font face `u"ＭＳ Ｐゴシック"`, which is full-width and must survive unchanged. And the `find` path, which compares against `objectName()`, so a name must encode exactly as it did when it was set.

A test should check that `toQString` gives the same QString as the old expressions for ASCII and non-ASCII UTF-16 and UTF-8 input, and for empty input. If a reverse helper exists, converting there and back should return the original. `Form::find` should still locate controls and menu items by name after loading.